When sending reports finds cells that hold no number, the exchange code pops a Yes/No dialog ("Подтверждение") on its own. That ties the sending logic to the UI, and tests or other callers cannot answer the question or check its text. The caller should decide how the question is asked, and the question's wording should be reachable on its own.

Today SendReports, after buildAll reports a nonzero badCellCount, calls a file-local confirmBadCells. That function builds the text (the count, the listed bad cells, "..." when more were counted than listed, then "Передать отчеты?") and shows it with msg::show, titled "Подтверждение" with Yes/No buttons. A test driving SendReports would hit a modal box. The param struct already takes buildAll as a std::function, so the same pattern fits here. I'll add a confirmBadCells callback to SendParams that receives the question text and returns whether to go on. Building the text moves out of the anonymous namespace into a public BadCellsQuestion, so a test can compare against it.

When the callback is empty, sending goes on, just as it does when buildAll is absent. The form's SendReports has to supply a lambda that calls msg::show with the old title, icon and buttons, so what the user sees stays the same. Tests should cover three cases. A false answer stops before sending. A true answer goes on. The question passed to the callback equals BadCellsQuestion(built), including the trailing "..." case.